Splitting a sentence text into blocks counts sentence ends in one pass over the whole text on a single core, even for texts of several megabytes. That pass should use two cores on large texts, as sorting already does, without changing how sentences are cut.

The helper that runs work in parts, and the one that says where each part begins, live privately in the sorting source. That inParts only handles two parts: it starts at most one other thread for part 1, so any part from 2 up would silently never run. To reuse it from the sentence text, I am moving both into the thread header next to startThread. There the template can stay a template, but partBegin must become inline to avoid duplicate definitions. I am also letting inParts start one thread per extra part, kept in a vector and all joined, so a larger part count never drops work. partBegin spreads the remainder over the first parts, so when count is below parts some ranges are just empty.

The sorting source then loses its own copies and needs this header, which it probably already includes for startThread. The SentenceText constructor fills a per-block count in parts, each part writing only its own block slots. A serial prefix sum then turns those counts into endsBefore_ and the total. A test should cut a multi-megabyte text and check that every sentence comes out once, including sentences that straddle a part boundary.